The converter's main window always opens at the same place and size, and it forgets if it was maximised. It should come back where the user left it when it last closed. A damaged stored value must be ignored, not used to place the window badly.

Settings today holds four stored values: Mode, LastDirectory, LastOutputDir and Language. None of them records where the window was. I'll add a fifth REG_SZ value under the converter's key. It holds a small struct that knows its own text form, "x y width height maximised", with the last field 1 or 0. Keeping it as readable text fits the string settings we already have, and it means parsing can be pinned down without a registry. FromText has to turn down anything short of exactly five integers that fill the whole string. That covers trailing words, letters and missing fields. It also rejects a width or height of zero or below, a side over a sane ceiling of 100000, and a flag other than 0 or 1. Negative x or y stays valid, because a window can sit on a screen to the left of the primary one.

The test should check that a placement with a negative x and maximised set round-trips field by field. It should also run a list of damaged strings, each of which must give nothing: an empty string, four numbers, a zero width, a negative height, a flag of 2, extra text, an oversized width, and non-numbers. The main window's save and restore on close and open still needs wiring up and checking against the screens that are present.